The "About" button and the window menu's "&About Reelwright..." entry do nothing today. Both should open a modal About box and return once it is closed. Tests need to be able to act inside that box the way a user would, with clicks and keys.

Today MainDialog::OnCommand has no case for kIdAbout or kIdSystemMenuAbout, so both commands fall through. Showing a modal window is the platform's job. Platform already handles message boxes, file dialogs and popup menus, so the About box belongs there as well, as a new pure virtual that runs the dialog modally and returns when it ends. I could instead have MainDialog build the window itself, but then the test fake could not step in and headless builds would need their own toolkit code. On Linux there is no toolkit to draw with, so that override does nothing. Every Platform subclass has to implement the new method, and the header only needs a forward declaration of AboutDialog.

In FakePlatform I count how many times the About box is run and add an optional callback that gets the open dialog. A test can use it to click or press keys while the box is up, and it is simply skipped when unset. Tests should check that both command ids open exactly one About box. They should also check that what the callback does inside the box takes effect before OnAbout returns.